The help packer only archives what lives under one folder, yet the style sheet is shared by both language versions of the help. Right now that file has to be copied into each language folder before packing, which risks the copies drifting apart. The tool should also accept extra shared files on its command line and place each at the top level of the archive under its own name. It should still refuse to leave a partial archive if anything fails to pack.

Today the tool takes exactly two arguments, FOLDER and ARCHIVE, and rejects anything else with a usage message. It collects every regular file under the folder, refuses an empty folder, and hands the list to the zipper with the folder as root, so names come out relative to it. It then compares the count returned by Zip against files.size(). On a mismatch it removes the temporary archive instead of renaming it.

To accept shared files I relax the argument check to "at least three" and take everything after ARCHIVE as a list of shared paths. Each one has to land at the archive root, but the zipper's root directory is a single setting. So after the main pass I run one more Zip per shared file. Each pass sets the root to the file's own parent directory with a trailing slash, and sets FilesList to just that file, so its stored name is the bare file name. I could copy the files into a staging folder and zip once, but that adds temporary-directory handling for no gain. This relies on repeated Zip calls appending to the same archive rather than recreating it. I still need to confirm that in TZipper.

The expected count becomes the folder files plus the shared files, and written accumulates across passes. A missing shared file therefore still fails the run and removes the partial archive. The empty-folder check still applies even when shared files are given. A shared name that matches a top-level file in the folder could collide, and I need to check how the zipper handles that. A test should check that a shared file appears at the archive root. It should also check that a missing shared path makes the run fail and leaves no archive behind.